When a run is refused because another run already holds the lock on the same config file, the process only prints a German message to stderr and exits with the busy code. Tools that read the machine-readable run summary get nothing for this case. Emit the summary (result "busy", the config file) when summaries are requested.

Right now, in Run, when runLock.TryLock(configPath) returns Busy, I write the human-readable line "… wird bereits von einem anderen Lauf verwendet" via WriteStderrUtf8 and return kExitBusy. That exit happens before any normal dispatch path, so a caller that relies on the summary line probably sees nothing and has to infer the state from the exit code alone. I want the busy path to report itself the same way other outcomes probably do. So if SummaryWanted() is true, I build a TRunSummary with result Busy and file set to configPath, format it with SummaryLine, and write it to stderr with fputs, after the human message and before returning.

I keep the human message and the exit code unchanged. That way existing users and scripts that check kExitBusy behave as before. I gate on SummaryWanted() so plain runs get no extra output. This needs the run_summary header included. A TRunResult::Busy value may need to exist, and SummaryLine must handle it, so I still have to check that. A test should start two runs on one config, with summaries enabled, and assert that the second one ends with kExitBusy and writes exactly one summary line naming that file with the busy result. A second case should confirm that no summary appears when summaries are off.